The upload test against the simulated board runs in real time. It starts the board behind a pseudo-terminal, opens it through the real serial port, and waits on the wall clock. The run takes over four seconds. All it can say about timing is that the whole upload took at least 4000 ms. It cannot show when each pause began or ended, and it depends on the host's scheduling. I want the same end-to-end upload to run in simulated time and to pin each step to an exact moment. That makes it fast and deterministic.

Today uploadToTheSimulatedBoard builds a SimulatorHost, starts a pty, and opens it with a QtSerialLink on a SteadyClock. It clicks the file and start buttons and waits up to 30 seconds for the dialog to finish. It then checks only that at least 4000 ms of wall time passed, that the disconnect callback ran, that the progress bar reads 100 and the last message is "I:Aktualizacja zakonczona", and that the board's boot image and firmware version are what the file implies. The comment gives the rule: one second to restart, two before the finish frame, one before disconnecting. The test cannot confirm any of those separately. A slow machine or a wrong pause could hide behind the lower bound.

The rest of the file already uses a fake port in its Rig, and the clock-driven pieces (the upload machine, the link, and probably the simulated line) have wake-up times. So I can run the board in-process: a BoardSimulator with ackDelayMs set to 30, a FakeSerialLink opened on "COM1", and a FakeClock, wired together by a SimulatedLine that carries bytes between the port and the board. TFboot has to take the clock, so I pass it as the last constructor argument along with nullptr for the argument in between. Its disconnect callback records clock.nowMs() rather than closing a real port. I keep a pty-based test elsewhere; exercising the real port belongs to the simulator host tests, not to this window's test.

The loop drives everything by hand. It exchanges line bytes and finds the earliest wake among fboot.upload().machine(), the line and the link. It advances the clock to that point, but always by at least 1 ms so it cannot spin. Then it exchanges again and polls the link and the upload. It stops when the dialog finishes or the clock passes 60000 ms. That ceiling matters: if something never wakes, the test fails on closed.size() instead of hanging.

To timestamp steps I hook signals. requestSent marks the restart request. Each bootFrameSent either starts with "Me" and counts as a block, or it is the finish frame. Each bytesReceived chunk containing '!' updates the last acknowledgement time. QDialog::finished gives the close time. One edge case is that blocks must go exactly when the previous ack lands, with no extra tick. Stepping the clock to the earliest wake, rather than in fixed increments, is what lets equality hold.

The assertions then become exact. The restart goes at 0. There are eight blocks, and block k goes at 1000 + 30·k. The last ack is at 1000 + 8·30. The finish frame comes 2000 ms after that, the disconnect 1000 ms after the finish, and the close at the same moment as the disconnect. The progress, message and board-image checks stay, now reading board directly.

Alongside this, the shared frames move into a golden-frames header. The worked-example firmware that other tests in this file use becomes golden::kFourByteFirmware. The finish frame, written inline until now as 4D 66 01 4B FF, becomes golden::kFinishFrame. Other test files switch to the same constants, and the includes for qtseriallink and simulatorhost give way to the goldenframes and simulatedline headers.